Controls created with WS_BORDER (edit, list, combo, tree, static and button) show no frame today. Their window procedures swallow the non-client messages, so the border style has no visible effect. Bordered controls should draw a one-pixel frame all round, with the client area inside it, so that they look and measure like the platform's controls.

Each control's window procedure answers WM_NCCALCSIZE with 0 and leaves the rectangle untouched, so the client area fills the whole window. Nothing handles WM_NCPAINT, so the WS_BORDER bit is ignored. I will put two shared helpers next to drawFrame in the common drawing file and call them from every control. One answers WM_NCCALCSIZE by shrinking the proposed rectangle by one pixel on each side when WS_BORDER is set. The other, on WM_NCPAINT, takes the window rectangle, moves it to the origin, and draws the frame through GetWindowDC in frameColour(). Scroll bars stay inside the client area, so one pixel is the whole non-client region. A shared helper is simpler than giving each procedure its own copy.

A null lParam has to be tolerated, and a control without WS_BORDER must keep the full rectangle and paint nothing. Each procedure then needs its WM_NCCALCSIZE and WM_NCPAINT cases updated. A test should check that a bordered control's client rectangle is two pixels smaller in each dimension than its window rectangle, and that an unbordered control's is not.